If a host destroys its own window while the mouse is still held on a control, the editor's window goes down with it and the drag never ends. The host never sees the gesture close, and the view is left holding a stale editor window. The gesture should end when the window goes, and the editor should open again after the view is removed.

Today the window is only forgotten through CloseWindow or the destructor. That path runs on WM_CLOSE or when the view is removed, and it ends what the window began: the wheel countdown, the drag and the entry. When a host calls DestroyWindow on its own frame first, our child window is destroyed by Windows without any of that running. `window` still points at a dead HWND, no gesture end is sent, and a later removed() or reopen works on stale state. I'll pull the body of CloseWindow out into ForgetWindow(bool destroy). CloseWindow will call it with true. A new WM_DESTROY case will call it with false, because the window is already being destroyed. CloseWindow nulls `window` before it calls DestroyWindow, so its own destruction reaches DefWindowProcA and never re-enters our WM_DESTROY. The destructor calls DestroyWindow while `window` is still set, so it needs the same reordering.

The test needs HostWindow::Destroy(), idempotent so the destructor stays correct. The test starts a drag, destroys the host window, and checks four things: exactly one gesture for kTestGain, NativeWindow() is null, removed() succeeds, and the open window count is zero. It then checks that attaching to a fresh host creates an editor again.